Our sources don't follow the formatting rules we now want across the tree, and this window-core file is one of the worst offenders. Several lines run far wider than the others. Case labels are crammed onto one line with their statements. Lambdas are squeezed onto a single line. Trailing comments use two spaces before the slashes. All of this makes diffs and side-by-side review harder. I want this file brought into line with the same style the rest of the tree is being moved to, with no change in behaviour at all, so later real changes show up cleanly.

This file holds the default window procedure and its helpers: DefNcHitTest, CursorForHit, ApplySizeEdge, DefNcPaint, SizeMoveLoop and the big switch in DefWindowProc. Functionally it is fine. The problem is purely layout. Many switch arms put the case label, the statement and sometimes a second statement on one line, such as the SC_MINIMIZE arm, which does ShowWindow and then returns, and the WM_CLOSE arm. A few expressions also run noticeably past the width of their neighbours. Examples are the hit-test booleans, the two clamp lambdas in ApplySizeEdge, the caption rectangle in DefNcPaint, and the SetCursorShape, WM_SYSCOMMAND size and WM_MOVE sends. The namespace-closing comments and the comment on the WM_LBUTTONUP break use two spaces before the slashes.

The cause is simply that the formatting rules have moved. We now want a narrower line width, every case body on its own line, short function bodies and lambdas expanded, and one space before a trailing comment. The same reformat is probably happening in the shared header, the X11 back end and the input-translation code at the same time. Those need the same treatment so the tree is consistent. I should run the formatter over the whole project rather than hand-editing this one file, and check any other touched files the same way.

I'll let the formatter do it rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the file again. The point is that the output is stable, so a second pass produces nothing. Inside classes, short member functions such as the one-line helpers in the back-end Impl probably stay on one line. Free inline functions in the header get expanded. That distinction is the tool's, and I shouldn't fight it.

The risk is altering meaning, so I'll read the output for anything that isn't whitespace. The spots to check are the multi-statement case arms. When the SC_MINIMIZE and WM_CLOSE arms are split, both statements must stay inside the same arm, with no braces introduced or lost and no fallthrough changed. The nested switch in WM_SYSCOMMAND has its own default that returns 0. The outer switch continues with WM_CLOSE after it, and that ordering must not move. Wrapped expressions such as the SC_SIZE | (ht - 9) send keep their parentheses and just break after the condition. The wrapped WM_MOVE and SetCursorShape calls keep the same arguments. The hit-test declaration continues `bottom` on a second line as part of the same const bool declaration, not as a new statement.

Comments must keep their text; only the spacing before them changes. The `// consumed: no button-up reaches the window` note on WM_LBUTTONUP stays attached to that line. The namespace-closing comments for the anonymous namespace, wincore and vd keep their names, so nobody misreads which brace closes what.

For verification, the build should succeed and every existing test should behave exactly as before, because only whitespace moves. A useful check is that a whitespace-insensitive comparison of the file before and after is empty. Another is that running the formatter's check mode in CI now passes on this file and reports nothing on a second run. No new behavioural test is warranted. The cursor-for-hit mapping, the size-edge clamping and the DefWindowProc message handling are all untouched by this work.